Clicking "Synchronizovat" on the settings page makes the page jump. The button lives in the synchronization group, down inside a scroll area. When it is clicked, the view scrolls away from where the user was looking, apparently to some other field. The user loses their place exactly while a run is in progress and they want to watch the button and its surroundings. The settings page should stay scrolled where it was when the button is clicked, and it should still be there once the run finishes and the button is usable again.

Right now the clicked handler in TSkupina_synchronizace disables m_synchronizovat, starts the run with Synchronizovat(false) and calls obnovit(). A mouse click gives the button keyboard focus. When a focused widget is disabled, Qt passes focus on to the next widget in the focus chain. The settings page is a QScrollArea, and it probably scrolls to keep the newly focused widget visible. That is the jump. Because the button is disabled during the run, the hand-off happens on every click that leaves the button focused.

The fix is to take the focus away from the button before disabling it, and put it somewhere that is already on screen. The enclosing group is the natural place. It gets Qt::ClickFocus so it can accept focus at all, and the handler calls setFocus on it first, but only if the button actually has focus. That way a click that somehow leaves focus elsewhere is left alone. I could instead change the scroll area's behaviour or give the button NoFocus. The first would affect the whole page. The second would break keyboard use of the button. Keeping focus on the group containing the button keeps the viewport steady and changes nothing else. With ClickFocus and not StrongFocus, the group stays out of the Tab order.

The test needs a real signed-in account so the button is enabled, and it waits for the initial run to go idle. It switches the page stack to the scroll area, activates the window, scrolls the button into view and focuses it. It asserts that the scroll bar value is above zero, so the check means something. Then it clicks, waits for the button to be enabled again, and expects the vertical scroll value to be unchanged.